The twin list's GUI tests only check the right-click menu and the commands it sends. The list's own behaviour goes untested. That covers removing several rows picked with Ctrl+click, clicking a column header to sort (and clicking again to reverse), Ctrl+A then Ctrl+C copying rows as the command line's tsv, and the tooltip that shows the full path when a path cell is cut short. Tests are wanted that drive these through real mouse and keyboard input, so a regression in selection, sorting, copying or path tips shows up before a user runs into it.

The existing twin-list tests build the context menu and call handleCommand directly, or focus a single row. Nothing goes through the list view the way a user does. Multi-selection by Ctrl+click, header clicks, keyboard shortcuts and the path tooltip depend on real input reaching the common control. To cover them I need synthetic input. Shared helpers for that are appearing next to this file: pressKeys, clickScreen with an optional held key, rowPoint, cellPoint, headerPoint and clipboardText. So this file needs commctrl.h and main_window_helpers.h, and the file comment should say it now also covers the list's keys, header clicks and path cells.

For removal I list four pairs of identical files and give the window the foreground. I plain-click row 1, Ctrl+click row 3, and also Ctrl+click row 5, which is the closing "End" row. Before acting I wait until LVM_GETSELECTEDCOUNT reports 3. Then I send command 2074, the removal command the earlier removal test uses. The removal must take only twin rows and leave the closing row in place. What remains should be Start, pairs 1 and 3, and End. twinCount should be 2, and the End row's second cell should read "2 twins found". Every file must still exist, because removing rows from the list never deletes anything.

For sorting I list three pairs out of order with percentages 98, 100 and 9. Those values separate numeric order from text order: sorting them as text would put 100 before 9 and 98. The first click on the third header should give 9, 98, 100, with Start and End left blank at either end. A second quick click may arrive as a double-click. I still expect it to reverse the order, so the test has to accept that case rather than treat it as noise. A click on the first header then sorts by path A. Each check is wrapped in pumpUntil, because the input is asynchronous.

For copying I focus the list, press Ctrl+A, and wait until all five rows are selected, Start and End included. Then I press Ctrl+C. The clipboard should hold each row as cells separated by tabs, with the path cells in the command line's tsv form, where a backslash is doubled, and CRLF line ends. I add a small tsvCell helper in an anonymous namespace that escapes backslashes the same way. The percentage cell is taken as it stands. I build the expected text from listCell, so the test does not depend on the sort left behind by the earlier clicks.

For the path tip I use a file name of 80 'n' characters so the path cannot fit its column. Showing a real tooltip depends on timing, so first I ask the window directly. I move the cursor onto the cell and send a TTN_GETDISPINFOA notify from the tooltip window, with idFrom set to the list view's handle. A cut path should return the whole path. "Start" fits its cell and a percentage never needs a tip, so both should return an empty string. The cutting itself is tested elsewhere without a window.

Finally I check what a user actually sees. I click the cell and nudge the mouse by one pixel through SendInput, then wait up to 10000 ms for the tooltip window to become visible. A screenshot named list_path_cells is saved for review. The hover delay is the likely cause of flakiness here, which is why this wait is long.